A large Library holds hundreds of thousands of object names and link texts, each in its own heap string. This wastes memory, and loading the same Library again and again grows the process. Names and link texts should take less room, and the room should come back when objects are deleted.

Today each object keeps `m_strName` as a plain `std::string`, and each link keeps its path or address in `m_strText` the same way. With hundreds of thousands of names that means many small heap blocks. I am moving both fields to the pooled text type, `CQV_PooledText`, which stores texts in fixed-size slots, or on the heap when a text is too long for the largest slot. The header field changes, and so do the header accessors: `GetName` now returns `Str()`. The link's `GetAddress` can no longer hand back a reference into a `std::string`, so it returns a copy.

In this file, the places that assigned or returned the name as a `std::string` break. In `Rename`, the caption and tooltip that follow the name take `m_strName.View()`. In `GetCaptionOrName`, the conditional needs both branches to be `std::string`, so the name branch uses `Str()`. Other users of `m_strName` in the class probably need a look too, such as `CopyName`, the hash and the comparisons.

The tests should check that text survives a round trip through copy, move and self-substring assignment at sizes near the slot boundaries. They should also check that named and linked objects, once deleted, return `PooledBytes()` to its baseline.